The accessibility text interface for line edits reports character positions worked out from the field's full text, a guessed margin and plain font advances. A field may display a shorter form of its text, so review cursors and hit testing can land on the wrong place. When the real position is unknown, it is better to report none than a wrong one.

Right now characterRect takes the QLineEdit's text() and measures it with the widget's font metrics. It starts from the widget rect pulled in by a fixed kInset of 4 and centres the glyph vertically. offsetAtPoint then loops over every offset and checks which of those rects contains the point. All of this assumes the field draws its whole text from its first character, just after the frame and margin. That fails whenever the field shows a shorter form of the text, for example when it is elided. The geometry is then fabricated and a screen reader's review cursor goes to the wrong spot.

I could try to match whatever the field really paints. That would mean duplicating its display logic, and it would still break if the field scrolls or the style changes the margin. So I'll return an empty QRect and -1, which clients already read as "unknown", and drop kInset. Tests should check for an empty rect and -1 at any offset or point. The change to the test printer, which now keeps 2000 characters of a string instead of 200, probably helps when those tests dump long text.